The comment above the `InterruptWatch` constructor has one line that runs well past the width of the lines around it. That line describes the stop-signal notice. The block should be re-wrapped so it reads evenly with the rest of the file. Its wording and meaning must stay exactly as they are.

The doc comment on `InterruptWatch` explains several things: `whileInterrupted` is called every 50 ms, `announce` shows the first signal's notice, and SIGPIPE is ignored from the watch on. One line of it is much longer than its neighbours. That line says the notice goes to standard error when `announce` is empty and names the signal. It probably grew when the standard-error remark was added and was never re-wrapped. The fix is purely cosmetic. I move the words "that the" down so the overlong line ends after "says". The following line then starts with "that" and still ends at "after it".

I don't want to re-flow the whole paragraph. Keeping the change to those two lines is enough to bring the long line back near the usual width, and the rest of the comment stays untouched. No words change and no code changes, so nothing needs a test. A build only confirms the comment is still well-formed.